The drawn frequency graphs (composite, stereo, correlation by frequency) can show a reference curve next to the live one. When that reference is a live source, its magnitudes need to be fetched every frame. Today a fetch always writes a source's channels into the first value rows of a record. A second source would therefore overwrite the live curves instead of filling the reference rows. The wanted outcome is that a record can hold both in one frame: the live source in rows 0 and 1, and a live reference source in rows 2 and 3. The reference is fetched without ballistics and holds past the end.

Right now fetchMagnitudes and fetchSmoothedMagnitudes both call the private fetchMagnitudeRows, and that loop writes channel c into record->m_values[c]. The channel count is clamped to the smaller of the observer's channels, the power buffer's channels and DispInfo::numCurves. There is no way to aim a fetch at a later row. So the reference rows, which the drawn graphs keep at 2 and 3, can only come from somewhere other than a live observer. Fetching slot 1 the usual way would clobber rows 0 and 1.

I want a row offset inside fetchMagnitudeRows and nothing more. The locking, the bins-to-columns work and the ballistics/smoothing blending would all stay shared. Copying the rows afterwards would cost an extra buffer, and it would blend against the wrong history, because the blend reads the row's previous contents. Making the offset a parameter means the blend reads and writes the target row itself.

Both existing callers pass 0, so their behaviour stays the same. I'll add a protected fetchMagnitudesIntoRows that takes firstRow and always uses ballistics-kind blending. It rejects any firstRow that is not below numCurves, using an unsigned compare so a negative value is caught too. The channel clamp then becomes numCurves minus firstRow, so channels past the last row are dropped rather than written out of bounds. On the graph side, a per-frame helper can fetch slot 0 normally. Then, only while the reference is shown and live and observers[1] is set, it fetches slot 1 into row 2 with ballistics off and holdPastEnd on.

A test should feed known channels to a drawn graph and check that the live rows and the reference rows each hold their own source. It should also check that a stereo reference starting at row 2 fills rows 2 and 3 and touches nothing beyond them.